The view layer is tied to the VST2 host interface. CView's key handlers take the host's VstKeyCode, and getEditor returns the plugin-specific AEffGUIEditor, so the GUI toolkit cannot be built or used without the host headers. The views should stand on their own and reach their owning editor through a neutral interface. Key handling, idle calls, knob mode and resizing must keep working.

Right now CView's header includes the VST2 host header and forward-declares AEffGUIEditor. onKeyDown and onKeyUp take a VstKeyCode&, and getEditor hands back an AEffGUIEditor* taken from the parent frame. CFrame goes further: it uses the effect's canHostDo and sizeWindow to resize, calls AEffGUIEditor::getKnobMode statically, and keeps its own tab-key constant. That coupling is the problem. So I am giving the toolkit its own key-code type and a small owner interface, CFrameOwner, that the editor can implement. I prefer that to forward-declaring the editor in more places, because forward declarations would still tie the view layer to the plugin types.

In this file the change is mechanical. The base key handlers still return -1, and getEditor keeps the null check on parentFrame but returns CFrameOwner*. Overrides in CFrame and the other containers must change signature in the same step, or they stop overriding. A frame with a null owner now needs a defined knob mode (0) and must skip the host resize. Tests should cover tab and shift-tab focus moving, and a frame that has no owner.